The as-built reinforcing-bars line in a footing deck probably does not survive conversion to the JSON problem file and back. Running `deck --json` on a deck with a TRAN or LONG bars line should carry the layer, bar sizes, bar counts and spacings into the JSON. Converting that JSON back with `deck` should reproduce the line, and running the original deck, the deck written back, and the JSON file should give the same report. Without that, a user who edits a design as JSON loses the as-built bar data.

The deck converter can already turn a deck into a JSON problem file and a JSON file back into a deck, and the footing runner accepts either one with `-f`. The as-built bars line seems to be handled in the deck reader and in the report, where kBothGiven appears when both the abutment and pier lines are present. It is probably not handled in the JSON writer and reader. I still need to check the JSON code to be sure. If it drops the line, the report from a JSON run loses the as-built section.

The fix belongs in the JSON writer and reader, and probably in the deck writer too. They should emit a "lower_layer" key with the layer name and then the numeric fields under the deck's own names: LSIZE, LNBAR, TSIZE, TSPAC. Blank fields should be left out rather than written as zero. Keeping the deck's names keeps the mapping obvious and the round trip exact. The spacing "9." should come out as the integer 9, which means the writer has to print whole numbers without a decimal point.

The test builds a deck with a TRAN line on the abutment, with some fields blank, and a LONG line on the pier, with only size and count. It converts the deck to JSON, checks the lower_layer key and the exact field run, and converts the JSON back to a deck. It then runs all three inputs and compares the reports after MaskClock, and checks that the original report contains kBothGiven. That pins down the output format, the handling of blank fields, and identical reports after the round trip.